The drag-move tests and the scene-item tests are laid out in a way that does not match what the project's formatter produces. Constructor initializers, `QTest::newRow` data rows, brace-initializer loops and a `QCOMPARE` are wrapped by hand at a narrower width than the formatter allows. Running the formatter over these files therefore produces a large whitespace-only diff. That noise hides real edits in later reviews and can fail a format check. I want these test sources to be exactly what the formatter emits, with no change to what the tests do.

The `DragFixture` constructor puts its member initializer for `score` on its own line. The loop in `dragPushesOneMacro` that checks the three offsets are reverted after one undo spreads its braced list of `static_cast<UserOffset *>` entries over three lines. In `offsetsByType_data`, several `QTest::newRow` rows break just before the final command string, such as "NotationMove", "EndingMove", "UpBowMove" and "StoppedMove". In the other test file, the `QCOMPARE` on `item.boundingRect()` in `textItemVertical` is split after its first argument. Each of these wraps was made for a narrower line than the formatter uses, so the formatter wants to rejoin or rebreak them.

The cause is only layout: the wrapping was done by hand, or with older settings, and not by the configured formatter. Nothing is wrong with behaviour. I will not touch the hand-written comment about the style corrections (0.1, 0.05 / 0.07, 0.01 / 0.02) or any of the row values. The fix is to run the formatter and accept what it gives. Adjusting lines by eye would likely drift again and would not stop the next formatter run from producing a diff.

What the formatter does follows from its rules, not from taste. Rows that now fit are joined onto one line, such as "notation h", "tremolo", "ending v", "up-bow v" and "stopped h". Rows that still do not fit with the name on the first line get the other allowed form: the name on one line, then the whole `<<` chain indented on the next. "slur refreshes" and "lyric v unmoved" become that form. The "fingering v" and "harmonic v" rows stay wrapped before the command string, probably because their joined form would still be too long. The aligned trailing comment on the `kind` column gains padding so it lines up with the `moveBy` comment below it. The `for` over the initializer list is rebroken after the colon, which lets two casts share a line. The `QCOMPARE` puts each argument on its own indented line, so the `QRectF` expression fits whole.

I need to check that every edit is whitespace only. Each data row must keep the same values in the same order: `horizontal`, `type`, `style`, `kind`, `moveBy`, `expected` and `text`. If a token moved across a `<<` by mistake, the columns would shift silently and tests would fail or, worse, check the wrong thing. The same care applies to the cast list in the undo loop: all three entries, `notation`, `directive` and `direction`, must still be there. Comments must stay attached to the same columns.

The formatter should be run over the whole test directory, and over the sources too if the check covers them. Other test files may have the same narrow wrapping, and a partial pass would leave the format check failing. The formatter's config itself does not change; the files are being brought in line with it.

No new test is needed, because behaviour does not change. What shows the change is correct is that the existing `TestDragMoves` and `TestSceneItems` cases pass exactly as before, with the same data-row names. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.